The signature pad command runs its own event loop. A failure that escapes into that loop can take the whole process down instead of being reported. The pad should handle such failures the same way the main window, the wizard and the command-line apps now do.

Right now RunPadCommand builds a plain QApplication, sets up TformSignaturePad and runs the loop. Any exception thrown from a slot or a timer goes straight into Qt's event dispatch, which does not expect exceptions, so the pad is left with nothing that catches it. The main program, the wizard command, the console entry point and the test harness are all moving to TGuardedApplication from workflow/interaction/FailureGuard.h. The pad is the one that would be left behind.

I'm not going to wrap each pad slot in its own try/catch. Swapping the application type gives one catch point for everything and matches the other entry points. The change is to include the header and replace QApplication with TGuardedApplication<QApplication>. The display check that throws EInkvale runs before the app is built, so it keeps its current path. What the guard does with a failure when no window has installed a reporter, like the pad here, still needs a look. A test should throw from a pad slot and check that the failure is reported rather than ending the process.